The install test fixture keeps its own copies of helpers that other test code also needs: file byte reading and writing, deterministic incompressible noise, and the whole run setup (view, model, HTTP clients, extractor, run context). Other suites would have to duplicate them, and small helpers such as quoting and trimming are also copied elsewhere. The test support should share one set of these, so the fixtures stay consistent and thin.

Right now this source file defines readFileBytes, writeFileBytes and noise (a seeded mt19937 filling bytes) for the install tests. Its header builds a full run environment inline: a TempFolder for the program folder, a TransferView that forwards logged lines to an onLog hook, a Model, two HttpClients (the main one with two-second connect and stall limits), a ZipReader and a RunContext named run. packageArchive reads its zip back through readFileBytes, and the fixture constructor wires the progress events with transferProgressEvents(run). None of that is specific to installing, so I am moving it out. InstallFixture will inherit from a shared RunHarness that should own the view, model, http clients, extractor and a context member. The byte and noise helpers go to a shared test-files header as readBytes, writeBytes and noiseBytes.

Here that means dropping the local definitions along with the fstream, iterator, random and stdexcept includes, calling readBytes in packageArchive, and passing context rather than run to transferProgressEvents. The header includes RunHarness.h and TestFiles.h instead of HttpClient, Model, RecordingView, RunContext and ZipReader. Callers such as the package-fault tests switch names too, using Button3Click(context) and noiseBytes. The harness probably has to keep the two-second limits and the onLog hook, or tests that depend on them will change behaviour. The fault tests should still pass unchanged. That includes the small-disk case, which compares the old halvio.exe bytes, and the noise archive, which must stay too large to deflate for its seed.